The command-line tools and test helpers each spell out the service's URL paths on their own. The terminal-call tool has its own copy of "/TerminalXMLCall", the device tool has copies of "/getjob" and "/putresult", and the XML content type is written out too. Each of them also formats strerror text its own way. These copies can drift from what the service actually serves. Each tool should take the paths from the service's shared protocol definitions and use one shared way of reporting errno.

In this tool, the terminal-call client keeps a private kTerminalPath constant and passes it to tools::XmlPost. Its two error paths call std::strerror(errno) directly: the one for a failed write of the reply to stdout, and the one for a command file that cannot be read. The path should come from quillet::protocol::kTerminalXMLCallPath in common/protocol.h, so that the tool posts to whatever the server defines. The error text should go through quillet::ErrnoText from common/errno_text.h, the same header the sibling tools and the client library now use. That replaces the local SystemText in the client code and the ad hoc strerror concatenations elsewhere.

Errno has to be read before anything else can overwrite it, so I pass errno straight into ErrnoText inside the fprintf arguments, as the current code does with strerror. This tool is not in a fork/exec window, so the allocating ErrnoText is fine here. That is unlike the hold tool's child branch, which keeps strerror for that reason. The exit codes and message formats stay the same: "cannot write the reply: %s" and "cannot read %s: %s". A test should check that the tool still posts to the same target and that a missing command file still exits with tools::kExitFailure and a message naming the file and the errno text.